Extended data is packed into bytes in two places: by the database when it packs a list of tags, and by the drawing reader straight from the raw groups. Each place spells out the byte layout (code, then value) separately, and the reader keeps its own copy of the byte-writing helper. If the copies drift, data the reader packs no longer matches what unpacking and the rest of the database expect. There should be a single definition of how one group is packed, shared by both.

Right now packGroups builds a transient resbuf for each tag through tagToTransientResbuf. It writes the code, then reads the value back out of the resbuf fields, taking the binary count from rbinary.clen. The reader's packXDataGroup has its own putRaw template in an anonymous namespace. It writes the code before it even switches on the kind. The layout is therefore written twice, and only convention keeps the two copies the same.

The reader works on raw groups, not Tags, so it cannot just call packGroups. What both sides really share is packing one group from a code and a value. So I want per-kind helpers for text, real, point, short, 32- and 64-bit integers, and binary, each writing its own code and value. They go in the header as inline functions so the reader can use them directly. packGroups then calls them on the tag's fields without going through a resbuf. The reader must stop writing the code itself, since each helper writes it. The reader's putRaw goes away. While I'm in the reader, I'll also tidy fileDirect so that entity and own groups both advance the index themselves, and inline the tiny packXData.

Edge cases. Binary data is counted as a short. If the size cast to short is negative, the binary helper refuses it and appends nothing. packGroups treats that like an Id tag or a code outside -5..1071: it truncates `out` back to where it started and returns false. Bool packs as a short, and Handle packs as text, the same as String. For tests, I'd pack the same extended data through packGroups and through the reader and compare the bytes. I'd round-trip the result through unpackGroups. I'd also check that an oversized binary value or an Id tag leaves `out` unchanged and returns false.